Every extension module that builds on the one-zone closure currently repeats its own startup wiring: binding the OneZoneClosure class from the closure module and pulling in the shared physical and disk constants by name. These copies can drift apart, and each new consumer has to redo the boilerplate. The startup sequence should be defined once and shared, so that every consumer binds the closure base the same way.

In this module, exec_module calls vq::bind_class on vq::disk::kClosureModule for "OneZoneClosure", passing sizeof(OneZoneClosureObject) and kClosureTableTag. It then loops over a hard-coded list of twenty constant names, from DISK_A through SIGMA_SB_CGS, and calls vq::import_pointer with kDoubleTag for each one. The test-support module does the same class binding and then imports four LOG_* values straight into its geometry struct. So the closure-base handshake lives in at least two places, and the two constant lists already differ in shape.

I am folding the class binding and the constant checks into one vq::disk::bind_closure_base(&closure_class). The geometry logs get a separate bind_geometry_logs helper. I keep these two apart instead of making one large helper because only the test-support module needs the values. This module only needs to check that the pointers exist.

The -1 early return on failure has to stay. The helper needs to run the same name checks as the old loop, and I still need to confirm that. A test should load this module against the closure module and check that init succeeds. It should also check that init fails cleanly if a constant is missing.